Today every card-register row is written synchronously on the event thread. Login attempts open a fresh database connection for each row, and later rows go through the desk's own connection. When the register database is slow, unreachable or refuses the insert, the desk waits, and the row is lost once the failure is reported. Operators need card operations to stay responsive and their register rows to survive an outage. Rows should be kept at the desk and delivered once the register can be reached again. The operator should hear only about rows that really could not be kept.

Right now RegisterRecorder::record stamps the time, fills desk, operator, uid and outcome, and calls write. Before startWriting it opens a temporary SqlConnection against the target from the settings, prepares the register and inserts. After startWriting it inserts through the SqlConnection it was given. Any DatabaseError goes to the report callback as a plain message, and record returns false. All of this blocks the event thread on a database round trip. A failed row is simply gone, and the started_ flag splits the logic around when the desk's database happens to be open.

My plan is to replace the connection, the target and started_ with a RegisterWriter member that the recorder owns. record hands the filled row to writer_.enqueue and returns the quint64 ticket instead of a bool. setTarget now takes the database target plus a spool path, which the window builds beside the settings file from RegisterSpool::fileName(). Because the writer owns its own connection and spool, startWriting and setConnection go away, and the window stops passing data.SQLConn. I could have kept using the desk's connection once it is open and only queued earlier rows. That would keep two paths and still block. A single writer gives one path for login attempts and normal operations alike.

The report changes shape too. The writer emits outcome(ticket, outcome, message), and the recorder's constructor forwards only the outcomes that are not Written to report_, which now also receives the Outcome. That lets the window tell a row waiting in the spool apart from one that neither the register nor the spool took. The window also shows the waiting count in the status bar and resets register_refusal_shown_ when the count reaches zero. One edge case is the time. The row may already carry desk_time, perhaps from a retry or a caller, so I fill in now_utc() only when it is empty. recordLogin still swaps operator_ around the record call, and that has to keep working, since the row is now built before it is enqueued. The writer() accessor exposes the queue for the window and for tests.

Tests can no longer assume a row is in the register the moment an operation returns. They need to wait until writer().waiting() drops to 0 before reading the register. They should cover a register that refuses inserts or a stopped server, checking that rows are spooled, the operator sees the refusal message, and everything arrives once access returns. They should also confirm that each row keeps a distinct identifier, so no row is delivered twice.